When a game picture below "Data\Game\" is missing, cut short or damaged, the scene quietly gets an empty quad and the game runs on with an invisible object. I want such a failure to stop the game's build with an error that names the file. Then broken or incomplete data shows up at once instead of as a silent gap on screen. I also want the quad code to stop calling itself "sprite", because the engine already has screen sprites that mean something else. The enemy and bonus bases, which are not quads at all, should no longer live with it.

Today this header defines TBaseSprite, which holds the engine mesh handle, the stored X and Y and a Hidden flag, with Hide and Show. It has two children. TStaticSprite loads one picture at its pixel size. TAniSprite plays a row of numbered pictures. The real work happens in the constructors. PictureSize catches any std::exception from GetImageSize and reports 0 x 0, so a bad file becomes a zero-sized quad by design. The header also forward-declares TGame and holds TBaseEnemy and TBaseBonus, the bases of terrorists, vehicles and bonus boxes. Those have nothing to do with quads.

The silent fallback exists because a constructor has no clean way to hand back a failure. I want a missing picture to stop the build, so construction has to be able to fail. I see two options. One is to let the engine's exception escape the constructor. The other is to use the project's Result from platform/Result.h. I choose Result. The errors become explicit at every call site, and callers like the terrorist and bonus box can return early through their own Create. So each quad class gets a static Load that returns Result of a unique_ptr. Its default constructor becomes private, so nobody can skip the check. PictureSize turns into a function that returns Result of a small width/height struct and builds the Error from the caught exception's message. The comment promises the error names the file, so I still need to confirm that the engine's exception text actually includes the path. If it does not, the message must add it.

While I am here, I rename the classes to Mesh, StaticMesh and AnimatedMesh, and the handle field to Handle, so they cannot be confused with engine screen sprites. UpdatePosition moves from the static class to the base, since animated quads need to be placed the same way. It stops being virtual. So does Animate, because I do not expect anything to override them. I also add a Rewind. The terrorist today resets Frame by hand on its three meshes, which touches neither the mesh's texture nor LastTick. A proper rewind puts the first picture back on the mesh and makes the next Animate advance at once, as after creation. Moving those hand resets over to Rewind still needs a look.

The edge cases are partial failures. In StaticMesh::Load, the mesh is created before the picture is measured, so a failure leaves a Handle in a quad that is about to be destroyed. I must check that the handle types free themselves on destruction, since Mesh's destructor is defaulted. AnimatedMesh can fail midway through its frames, with some textures already made. A terrorist can fail on its second or third animation after the first one loaded. Each of these must release whatever already exists. The texture must still be freed before the mesh.

Several other places have to change. The implementation file needs to include the new header and drop Game.h. The enemy and bonus bases move out to their own actor header. The terrorist and bonus box become factories that propagate errors. Every place that builds the scene must pass a failure upward, so the whole game build stops instead of continuing.

Tests should pin down several things. Measuring a missing or truncated file gives an Error whose message names that file. Measuring a valid picture gives its true width and height. Load fails rather than producing a zero-scaled quad. Animate still advances at most one picture, only after more than Delay ticks, moves X by Step, and returns true on the wrap. After Rewind, the next Animate advances immediately from the first picture.